A server that keeps reporting that accounts need re-authorisation makes the app refresh its account list once per batch of events. If the server answers quickly, that turns into a stream of refreshes. Refreshes caused by re-authorisation reports should have a minimum spacing, with reports that arrive in between folded into the next one. The spacing should also be testable without waiting on the real clock.

Today EventTask takes whatever events have queued while the previous batch was being handled and hands them to AppEnvironment together. That only collapses reports that happen to arrive during handling. If needsReauth reports come in steadily, each batch still triggers its own refresh, with no lower bound on the time between them. I'll put the pacing in the event loop itself, not in the environment. The loop can sleep before handing over a batch that contains a re-auth report, and then drain the stream again so that late reports ride on the same refresh. If the pacing lived in the environment, it would need timers on the GUI thread and would lose this folding.

AppEnvironment owns the policy, so it gets a reauthReloadSpacing of 2 seconds and an optional Clock that falls back to SystemClock. It passes both to EventTask. Edge cases to handle: a clock set back must never make the wait longer than the spacing, and cancellation during the sleep has to end the loop. The existing test that builds EventTask directly needs the new arguments. A fake-clock test should check that two bursts closer together than the spacing cause exactly one extra hand-over, that it happens only after the spacing, and that it includes the reports that arrived meanwhile.